Starting the program with a photograph named on the command line, or handed over by the desktop's "open with", still shows the last photograph (or the sample) instead of the file asked for. A mask given along with it is ignored. When the sample photograph is missing and has to be rewritten, it should go where the program now keeps its data, even if that folder does not exist yet. Finally, if the user accepts a desktop shortcut on first start but no desktop folder exists, nothing is created and nothing is said. The user should be told.

Right now FinishStartUp always opens settings_.lastFName. If that file is gone and the window holds no picture, it falls back to samplePath_. If still nothing is loaded, it rewrites the sample, and when that write fails it tries again under QStandardPaths' AppDataLocation. After all that it reapplies maskFile_ when the file exists. Nothing ever gets a chance to name a different photograph, so a file passed at launch can't win over the remembered one.

I'll let the caller hand over the start files before the window finishes starting, through a small setter that stores a photo and a mask path. In FinishStartUp, a non-empty start photo takes precedence. It goes into the recent list the same way a menu open does, then it is opened with remember set. If that open succeeds, the remembered maskFile_ is cleared, because it belongs to the previous photograph, and the start mask is opened if one was given. The whole lastFName, sample and old-mask logic moves into the else branch, so none of it runs when a start photo is given. If the start photo fails to open, OpenImage shows its message and nothing else is loaded in its place. The start mask is handed to OpenMask without an existence check, so OpenMask's own error handling covers a bad path.

For the sample, the retry into AppDataLocation goes away along with the QStandardPaths include. The settings and undo folders no longer depend on the program folder being writable, so samplePath_ is probably chosen elsewhere to point at a writable data location already. The one thing left here is to create its parent folder with create_directories, ignoring the error code, before WriteSample. I still need to confirm where samplePath_ is set now.

In InstallTimerFired, I compute UserDesktopFoldersFromEnvironment once and keep the result. That way the folders passed to AnswerInstallation are the same ones I check afterwards. When installation succeeds, the answer is Yes, a desktop entry was asked for, and folders.desktop is empty, I show rsNoDesktopFolder1. If a menu entry was also asked for, I append rsNoDesktopFolder2 on a new line. A failed installation still only beeps. The strings go into the resource file, and the header gets the setter and the two path members.

Tests should check several things. After SetStartFiles, FinishStartUp opens that photo rather than lastFName, the photo enters the recent list, and the old maskFile_ is not applied. A given start mask does get opened. Without start files, the old behaviour stays. A missing sample is written into a folder that did not exist before. Accepting a desktop entry with no desktop folder produces the message, with the second line present only when the menu entry was chosen.